A printed return or transit chart does not say where it was computed. A solar return cast at another place, or a transit cast for a different location, prints without that place. The printout should carry a line with the place and its coordinates, as the chart tab's data list will, so the paper copy is unambiguous.

The print manager header has a setter for the chart title, which replaces the chart type name for technique charts, and it keeps that title in m_chartTitle. Nothing like that exists for the place where the chart was computed, so the printer cannot know about a return at another place or a transit's location. I want a parallel pair: setPlaceNote and placeNote storing a QString m_placeNote. An empty note means no line is printed, which keeps ordinary radix printouts unchanged. The caller builds the text; the print manager prints it as given. MainWindow::onFilePrint should pass radixWindow->placeNote() right after the title, and RadixWindow gains placeNote() for the list too.

The printing code itself still has to put the note out beside the coordinates. A PDF test should set a note containing non-ASCII text ("Tromsø") and check that it appears on page two, with no words running outside the page.